The app-settings tests pin storage details rather than behaviour: one test asserts the exact defaults key and raw bytes under which the previous recording's bookmark is kept. Tests like this break on harmless internal changes. The suite should check what users rely on, not how it is stored.

Right now PreviousRecordingIsStoredAsBookmarkDataAndRemoved builds a SandboxURLBookmark from a fixed byte string and calls setPreviousRecording. It then reads UserDefaults::standard() directly under the "previousRecording" key and expects those exact bytes. After removePreviousRecording it expects std::nullopt. The test is fixed to the key name and the storage format. It says nothing about whether the app can actually reopen the previous recording. The same pattern runs through the other tests I'm trimming: tab titles, tooltip strings, display names, raw-value spellings and bus probes. None of that is behaviour a user depends on.

I could rewrite the test to round-trip through a getter instead of reading the defaults. Whether such a getter exists, and whether the round trip is already covered where the bookmark is consumed, still needs a look. So I'll drop the test outright and leave the neighbouring tests unchanged, for example IconImageFollowsTheChosenStyle and MonitorInputArrivesAtOnceAndOnEveryChange. Before deleting, I should confirm that some other test probably still exercises saving and clearing the previous recording.